Several hot-button warnings say "hot button 0" or "hot button 1", while the same messages talk about the "hot-button index". A reader can probably take "hot button 0" as a count or an on-screen position rather than the index value written in the file. The two_buttons_one_checklist warning also repeats the number awkwardly. The warnings should name the button by its index, in wording that matches the rest of the message. The tests should expect that exact text.

Today SlotEffect returns "which sets hot button N" for indexes up to 3, with N clamped to 0 by std::max. That text ends the negative-index and not-a-number warnings, so -1 and "Taxi" both report "sets hot button 0". The duplicate-slot warning says "hot button 1 is set again". The one-checklist-two-buttons warning says the checklist "already has hot button 0" and then that "the program saves only hot button 0". Two of these, the negative-index and not-a-number warnings, mix "index" and "hot button N" in one sentence. I'll phrase them all as "the button with index N" or "the hot button with index N". In the last warning I'll say "both buttons work, but the program saves only that one" so the number isn't stated twice. Indexes above 3 keep "which sets no hot button", which already reads fine.

Besides the wording, checklist item text is now moved into the report instead of copied. The clamping, the slotLines bookkeeping and which line each warning points at stay as they are. The finding tests compare full message text, so I'll update four expectations: negative_index.ckl and index_not_a_number.ckl at line 9, two_sections_one_button.ckl at line 18 (first on line 9), and two_buttons_one_checklist.ckl at line 11 (line 9). They should pin the complete new sentences, dash and advice included, so later rewording is caught. It's worth a look for any other test, and for any user-facing help text, that still uses the old "hot button N" wording.